The class registry is supposed to be a low layer, yet it creates data modules itself and keeps their creation context, so it has to include the data module and action headers. The menu's opening hook and the form–data-module link, meanwhile, live in the program runner, so the generic forms and menus must depend on the runner to reach them. I want the registry to know only class names and the form hooks, with the menu-opening hook among them, and the data-module machinery kept outside it.

Today the registry file defines TnLiberarDM, the TnPtrDM owner, CriarDM (which looks up the class, publishes a TnContextoCriacao through GContexto under a QScopedValueRollback so nested creations restore the outer context, then calls Inicializar once the object is complete) and nContextoCriacao. That is why it pulls in nAction_U.h and nDM_U.h. The runner, for its part, owns nAbrirClasse as a function-local static defaulting to AbrirClassePadrao, plus TnVinculoFormDM, nVincularFormDM, nDMDoForm, nLiberarForm and the project title. I move the data-module creation and context out of the registry. It needs a new home that still needs a look, probably next to the form–data-module link that the runner header will include. The creation semantics must stay as they are: nested context restored, a module whose factory failed deleted rather than freed.

For the hook, I put an AbrirClasse member into TnGanchosForm, with an inline nAbrirClasse() accessor. This is simpler than keeping a separate static in the runner. The catch is load order. The old static guaranteed the default was underneath. Now the runner installs AbrirClassePadrao at library load only when the hook is still empty, and it exports nAbrirClassePadrao so generic forms that installed first can fall back to it. The title moves behind nDefinirTituloProjeto. Tests should pin down opening a class under either load order, nested CriarDM context, and that the registry builds without the data-module headers.